The headless simulator only plays local games. There is no way to run a network game without a window: you cannot host or join from a script, so there is no cheap way to check that machines stay in step over a real link. You also cannot keep the simulated games as a replay file to examine or re-check later. Wanted: `slyders-sim --host PORT` and `slyders-sim --join HOST[:PORT]` each play whole network games with bot-steered seats and print a result line per game plus a traffic summary. Local runs should also be able to save their games to a replay file.

Today `main` sends every argument list through `parseSimOptions`. If `help` is set it prints `kSimUsage`. Otherwise it forces the offscreen Qt platform and builds a `SimGame` with a `QtTextRenderer`. It then loops `sim.play(i)` over `options.games`, prints one JSON line per game, and ends with a summary of ticks and wall time. `checkReplay` can already verify a replay against the simulation, but a sim run never produces one. Nothing here touches the network, so lockstep play can only be exercised through the windowed game.

Network play needs a different set of knobs from the local sim: port, address, joiners, wait time, password, paced or unpaced ticking. I am keeping those in `NetPeerOptions` with their own `parseNetPeerOptions` rather than widening `SimOptions`, so the local path stays as it is. The catch is choosing a parser before parsing. `parseSimOptions` probably rejects `--host` as unknown. So `main` first scans the raw arguments, and if `--host` or `--join` appears anywhere it takes the network path. That path still needs a `QGuiApplication` for the text renderer, so it sets `QT_QPA_PLATFORM` to offscreen when the variable is unset, as the local path does, and then hands off to `runNetwork`.

`runNetwork` follows the sim's conventions. A parse error prints the message and the network usage and returns 2. A failed `connect` prints the reason and returns 1. After that it loops on `playNext`, printing `toJson(*result, options.host)` for each game. I flush stdout after every line because scripts watching two processes need to see each game as it ends, not when the buffer fills. If a game comes back with `stopped` set, the session is over. I return 1 in that case so a caller can tell an interrupted session from a clean one. At the end a summary line reports host or guest, bytes sent and received, and bad packets from `peer.session()`, then the peer is closed. The help text grows a `kNetUsage` block. Plain `--help` prints it after the sim usage so both modes are discoverable.

For recording, the cleanest shape is one `Replay` that collects every game of the run. `sim.play` takes a pointer to it, or `nullptr` when no record path was given, so ordinary runs pay nothing. That signature change has to land in `SimGame` as well. Once the loop and summary are done, the replay is encoded with `encodeReplay` and written in binary mode. The write can fail partway or only at close, so I count it as written only if the file opened, `fwrite` took every byte, and `fclose` returned zero. Anything else prints "cannot write" with the path and returns 1. The record path itself has to come from `SimOptions`, so `parseSimOptions` and `kSimUsage` need a matching option; I still need to check what it is called there.

One edge case: a network argument list that also carries sim-only flags will hit the network parser and fail there. That is acceptable, since the modes do not mix. The host reports its role through `options.host`; a guest's is set false by `--join`.

Tests should run whole games between several peers on 127.0.0.1 and pin down three things. All peers report the same final hash and agree on the compared state hashes. Re-playing each peer's recorded ticks alone gives the same points and hashes. A peer that falls silent ends the session with `stopped` instead of hanging, and a stranger sending rubbish shows up as bad packets without breaking the game. For recording, a file written by a sim run should decode and pass `checkReplay`.